When a pause arrives after a measure boundary has passed on the grid, but before the report of the previous measure's last note has come in, as can happen when the host is busy, the measure that already began is cut instead of being allowed to finish. A pause should let the measure that already began play to its end.

Replan in TStatusControl walks FSteps and withdraws every step that is not marked Started. It then restores FPlan from that step's Before. The Started flag probably depends on the report chain. When the host is busy, a step whose onset is already behind the clock can still look unstarted, so a pause withdraws it and cuts off the measure that has in fact begun. I would rather judge by time than wait for Started to catch up. Replan will read FHost.Now() once and skip any step whose Sound.Onset is at or before now. Such a step was already decided when its boundary came. The edge is an onset exactly equal to now, and it counts as passed.

The test starts ModeAuto1 and runs until sound 3 has started. It then puts the clock 1 ms past that sound's end, which is past measure 1's last note, and pauses. It should pin that sounds 0 through 9 all play, that the buttons end in Paused, and that the current note is 10.